Appending rows to the tree model is slower than it should be. Every single or batch insertion first repairs all out-of-date persistent indexes, even when the rows go at the end, where Qt shifts no existing index. Appends should skip that work.

Today InsertNode and InsertNodes call MendPersistentIndexes before beginInsertRows whenever the insert is announced (FBatch == 0). They do this no matter where the new row lands. Mending costs about as much as the number of persistent indexes held. Qt moves persistent indexes only for rows at or after the insertion point. When Row equals the parent's current child count, no existing index sits there, so the mend is wasted. That waste is paid on every append, and appending is the common case when a tree is filled. I plan to guard the call with Row < count in both places, with a comment saying why the end needs nothing.

Skipping the mend means stale indexes can now outlive an append. Later code that relies on a prior mend needs a look. ReorderTopLevel is such a place: it already reads persistentIndexList once. Instead of mending first, I plan to spot stale entries in that same pass, where the index row differs from the node's FRow. A stale index whose node is also named by another index gets dropped, because two indexes cannot both move to one row. A lone stale index follows its node.

A test should insert at row 0 so the old indexes go stale, then reorder. The lone index should follow its node, the duplicate should become invalid, and the current index should stay valid until its node is deleted.